Options are always read from and written to "fl.cfg" in the program's start folder. That fails, or pollutes the folder, when the start folder isn't writable or isn't the user's. Settings should go to the user's own config folder. An existing fl.cfg in the start folder should still be honoured.

Today both loadSettings and saveSettings take state_.appFolder, which is the current directory at start-up. So every save writes fl.cfg wherever the program was launched. I want the user's config folder, probably $XDG_CONFIG_HOME/dezoredu, falling back to $HOME/.config/dezoredu. Switching the folder outright would orphan existing files, so the choice is made once at start-up. If the start folder already has an fl.cfg, it stays there. Otherwise the config folder is used. If no config folder can be determined, the start folder is used. I store that choice in AppState as settingsFolder, so saveOptions and reloadOptions stop using appFolder.

The config folder may not exist yet, so saveSettings must create it before opening the file. A creation failure then surfaces as the existing "could not be saved" message. Tests need XDG_CONFIG_HOME pointed inside the fixture's temporary folder. They should cover several things:
- An fl.cfg in the start folder wins.
- With XDG_CONFIG_HOME unset, the HOME-based folder is used.
- A save with no start-folder file creates the config folder and leaves no fl.cfg in the start folder.

Existing tests must read from state.settingsFolder.